The per-report file settings (Summary, Log, Errors) live in a separate class with six near-identical getters and setters. Because of this, the results presenter needs ternary chains to map a page to the right setting. I want these settings to be addressable by report page, so that adding or handling a page is uniform. Defaults and the modified-marking behaviour must stay the same.

Right now TFileInfo in the project source holds three enabled flags and three file names. Each has its own setter that stores the value and calls FProject->SetModified(), even when the value is unchanged. The constructor asserts a non-null project and puts Log.txt, Error.txt and Summary.txt in ExecutableDirectory(). The presenter works around this with FileEnabled, FileName, SetFileEnabled and SetFileName helpers that branch on rpSummary/rpLog. I plan to move TFileInfo out of this file into its own ReportPages unit. There it can store a per-page record (Enabled, FileName) indexed by a page kind, with SetEnabled(page, value) and SetFileName(page, value). The project header then only includes that header, and the presenter indexes by page directly instead of keeping private branch helpers.

The behaviour to preserve is the same: defaults all enabled, the same three names in the program folder, and every write marking the project modified, even a no-op. The tests should check the defaults through Page(kind) and that each setter marks the project modified. They should also check that a null project now fails an assertion located in the ReportPages source, not the project source.